When a puzzle is saved under a Latin-1 locale, its file name, for example "Essai été", is not valid UTF-8. Printing such a puzzle should still put its title on the page. A title with non-UTF-8 bytes must not break the print or lose the heading.

The printing tests set NomProbleme, run a print action such as MenuImpressionOrigineClick through Imprimer, and check the resulting page. Every title used so far is probably plain ASCII or valid UTF-8. A name holding raw Latin-1 bytes like \xe9 is likely rejected or mangled wherever the title becomes text for the page. The conversion step needs a look: a strict UTF-8 decode may give an empty string or fail outright. I would rather fall back to reading the bytes as Latin-1, or replace what is invalid, than refuse to print. The file name is outside the user's control once it is saved, so refusing to print is the wrong answer.

The test should pin down two things. Imprimer still returns a page for such a name. VerifierTitre still finds the title on that page, so the heading is not silently dropped. If VerifierTitre compares against NomProbleme, it may also need to handle the non-UTF-8 form in the same way as the printing code.